The fake faulty POP3 server used in the tests cannot yet act like several real servers whose UIDL ids prove nothing. Some give ids that depend on a message's place in the session ("msg-N", N + 100, the number on some places only). Some give ids too long to read. Some hand a gone message's id to a newcomer, and some rewrite a stored message between sessions. It also cannot append a stray line to an id list. Without these behaviours, nobody can check that the purge re-verification refuses to delete the wrong message when ids cannot be trusted.

Today the test server's Ids kind has only three values: Uniques, Numeros and Paires. The Faute enum ends at TailleFausse. A Message holds its "m" number and its text. retirer can drop a message from the store, but nothing can change a stored message's text, and nothing can fix a message's id by hand. That leaves the purge tests blind to several failure cases. Ids that follow the place let a look-alike inherit the spam's id once the first message is deleted. A reused id does the same. A rewritten header or MIME layout changes the bytes but keeps the Message-ID.

I'll extend Ids with Places, Plus100, NumerosEnPartie, Longues and TropLongues. Longues gives unique 200-character ids, and TropLongues gives 10,000-character ids, so Longues tests ids past RFC 1939's 70 characters and TropLongues tests ids far past that. I'll also add an id field to Message that overrides the kind when it is set, which makes donnerId a plain setter. reecrire replaces a message's stored text, and since the server rebuilds its view per session, it should take effect from the next session on. For stray lines I'll add a LigneAjoutee fault, with a public ligneAjoutee byte string that gets inserted before the terminating dot. This is simpler than a whole new faulty-answer mechanism.

Other pieces have to follow. uid() needs the new cases. The client parser in the socket needs to accept longer ids up to kIdMax, take mixed blanks, and treat an unreadable or duplicate-number list as a refusal, not a fatal error. The tests should pin down three things. Place-style and reused ids must not let the look-alike be deleted. Rewritten messages must stay deletable by their Message-ID. TropLongues must be judged like a server without ids.